The screens that show the human's last match read it straight from the shared match blocks. Those blocks are reused for every other fixture played that day and are not saved, so the report can show another fixture's teams and events, and after a reload it has nothing to show. Only the fixture row of the human's match survives. The human's match should be kept whole, survive a save and reload, and be refused on load if any value is out of range. Looking up a team-sheet entry outside the sheet should also give an empty entry and log it, not read past the array.

Today `ReportFixture` is a lone `int16_t`. Everything else the report screens need, such as team names, kit, tactic, line-up ids, stats and event rows, sits in `s_blocks`. The match-day run overwrites that on each fixture, and the human's row is not the last one played. So once the day ends the blocks hold someone else's match, and nothing about the human's match beyond its row is in the save. Screens also index `sides[side].entries[entry]` with values that come from saved or derived data, and nothing bounds them.

I'll keep a packed `LastMatchCopyRecord` whose first word is the fixture row. `ReportFixture` becomes an `inline` reference to that word, so existing readers and writers keep working without edits. `MatchBlocks_KeepCopy` fills the record from the blocks at the end of the human's match, and the record is registered as its own save block with a load check, `MatchBlocks_CheckCopy`. The other route the code suggests is to replay or rebuild the match from the fixture row and the per-player fixture rows. That keeps neither events nor stats, so I'd rather save the copy. `ClearReports` resets it through `ClearCopy`: row -1, ids 0xFFFF, man of the match -1. Because the record is packed, fields are set one by one and read by value, never through a pointer. The tests follow that rule too, using unary plus on packed fields.

For out-of-range team-sheet access, `GetMatchPlayerEntry(side, entry)` returns the real entry only for sides 0 to 1 and entries 0 to 16. Otherwise it clears a static entry with `MatchEntry_Clear`, prints "GetMatchPlayerEntry(): entry N out of range" at `DBG_GENERAL` level 1, and returns that entry. I clear it on every call that returns it, so a caller that wrote into it last time can't leak values into the next call. The message names only the entry, so a bad side with entry 0 still prints "entry 0".

The check matters most, because every value in the copy may end up as an index, count or person id on a screen. The test should walk each such field at its exact boundary. It starts from a valid copy with row 12, one event with `PERSON_MAX - 1` in `b` and -1 in `c`, and asserts that it passes. Then, for each field, it sets the last allowed value and expects a pass, and sets the first refused one and expects a refusal. The fields are `fixtureRow` (-1 up to, but not including, `FIXTURE_ROWS`), `eventCount` (200 passes, 201 fails), event kind (4, `LAST_MATCH_EVENT_KIND_MAX`, against 5), minute (120 against 121), `a` (2 refused), `b` and line-up ids (`PERSON_MAX` refused), `c` (-2 refused), kit colour (40 refused), tactic (51 passes, 52 fails, from `TacticIsKnown`), team names (fully filled with no NUL refused), and the man of the match and the goal, card and scorer persons. Each case copies the valid record and applies only its own field, so a refusal can come from that field alone.

The lookup test should write a known id into side 1's entry 16 and read it back, proving the top edge is inside. It should then try (0,17), (1,-1) and (2,0). For each it checks that the result has `playerId` 0xFFFF and `shirt` -1, and captures stdout to confirm the message with that entry number. Debug level 1 must be set first or nothing prints.

Other parts also need work. The match-day test should confirm the kept copy holds the human's score and club name while the blocks hold a later fixture, and that the live copy passes its own check. Screens that read the blocks for the last match still need moving onto the copy, and `LastMatchCopy_MinutesPlayed` still needs its own tests.